Non-playing characters, and the dialogue characters that "EM_NPC_CreateNPC" makes for "DialogueNPC", find the engine's shared state by reaching into the global engine singleton. That state includes the map manager, entity manager, shadow images, player and data library. Because of this, a character cannot be built or tested against any engine record except the single global one, and it is hidden which record a character depends on. Characters should be tied to the engine record they live in, chosen when they are made, and should use that record for everything they look up. The script-visible behaviour must stay the same.

Right now the NonPlayingCharacter constructor takes the shadow images from EngineGlobals::Instance() and calls the no-argument RegisterNPCRouter. Update, GetDrawDepth, HeightAboveGround and ChooseShadow all go through a file-local Maps() helper or straight through Instance(). NPCWorldEnemy does the same for the player, the battle preload and the data library lookup in FindPrototype. ActiveCharacter and MakeDialogueCharacter take no record at all. The root issue is one hidden dependency on a process-wide singleton, and it runs through the entire character hierarchy.

My plan is for the constructor to take an EngineGlobals& and keep it as a protected reference member, engine_, so subclasses like NPCWorldEnemy can use it. Caching pointers to the map manager or entity manager is not an option, because those may come into being after the character. The shadows are already borrowed by address for the same reason. A reference to the whole record is what keeps late-loaded parts visible. Passing the record into every method would work too, but the overrides like Update and GetDrawDepth have fixed signatures, so a stored reference is cleaner. The EntityFactory pointer type also has to take the record, so the entity manager can hand over the one it holds. That means EntityManager gets a record in its constructor, and every registered factory must change. MakeDialogueCharacter, the world enemy factory and ActiveCharacter all gain the parameter. I'll keep a no-argument RegisterNPCRouter, which uses the engine's own routers, for callers that still expect it. Those call sites need a look.

The null checks stay as they are: no map manager means not isometric, a missing player gives -1, and a missing data library means no prototype. A test should build a character against a local EngineGlobals, never the singleton. It should check that the draw depth follows that record's map, including one installed after the character is constructed. It should also check that the dialogue factory keeps the script-given internal name.